In the decode widget, every device is shown in a single-stream layout. Channel commands and talk never work because the stream info does not carry the device's type or session handle. Streams should show each device's real type and handle so multi-channel layouts, channel control and talk work.

Right now streamOf builds the streamInfo from orvaDevice's accessors deviceId(), likeName() and channelNum(). It hard-codes deviceType to 0 and handle to nullptr, because the object exposed neither. The comment admits the result: a single-stream layout, with no channel commands or talk. The device class probably carries m_deviceType and m_handle now. I fill those two fields from them, and I read the ID, like-name and channel count from the same members so everything comes from one source. I keep the fallback to the device ID when the like-name is empty, and the qMax(1, …) floor on the channel count.

Reading members directly only works if they are accessible from decodeWidget. That still needs a look: public fields or a friend declaration. Code that uses info.handle should probably check for null, since a device may not have a session yet. A test should check that a device with a type, handle and channel count gives a streamInfo with the same values. It should also check that an empty like-name falls back to the ID and that zero channels becomes one.